Several tests build sub-accounts (HojyoKamoku) by hand, each a little differently. Some never set a name or a parent account code, so they differ from real sub-accounts. I want one consistent way to attach a fully formed sub-account to an account, to make these tests shorter and more faithful.

In SubAccountsHaveSumsOfTheirOwn, the bank sub-account is built with make_shared. It gets code 2 and setStartBalance(300, 99), then is pushed onto genkin's hojyoKamokuArray. It never gets a name or a parent kamoku code. The kurikoshi and hojyo-zandaka tests repeat the same steps, each with its own subset of setters. I'll put one helper next to addShiwake and codeOf in the shared test header. It takes the account, code, name and an active flag that defaults to true. It sets the parent code from the account, appends the sub-account and returns the pointer, so this test can chain setStartBalance on the result. The bank will be named "銀行".

Setting the parent code where it was missing may matter if the period-sum code reads parentKamokuCode, so that needs a look. The sums this test asserts should not move. That includes the entry booked to sub-account 1, which does not exist here. The helper is called as test::addHojyoKamoku here, so it probably lives in that namespace.